When a call fails today, the screens cannot say why. A missing or broken microphone looks the same as any other setup failure, and a dropped connection carries no reason at all. Users should be told in plain words what went wrong: no microphone, the far side's offer or answer was refused, the pipeline failed, or the far side went silent. That tells them whether to check their own device or try again.

Right now the CallMedia interface only says that openLocalMedia "throws when the microphone cannot be opened". It does not say what it throws, so the call service catches a plain std::exception and cannot tell a microphone problem from any other failure. The connectionLost signal carries only the generation. Whatever the engine knew about why ICE failed, why a description was refused, or why media stopped is lost at this boundary. The service passes nothing more on to the machine, so the screens have nothing to show.

I want a dedicated exception type, derived from std::runtime_error, declared next to the interface. Callers can then pick it out with a dynamic_cast and still treat everything else as a generic failure with its what() text. I prefer that to a string-matching convention or a separate error-code path, because the existing catch-all handlers keep working unchanged. connectionLost gains a QString `why` in the engine's words. Every emitter must change: the engine's failed callback passes its reason through, a refused remote description says whether it was the offer or the answer, and the silence check gives its own text. The service's connect must take the extra argument and pass it into mediaFailed. Tests should check that the fake's microphone failure surfaces as a no-microphone failure and that a reason thrown at a given step reaches the machine intact.